Every flash transaction re-reads the sysfs record file from disk before deciding whether the simulated device's sysfs tree needs updating, even though this process usually wrote that record itself a moment earlier. The record should not be re-read when the process already holds it. A change made by another process must still show up correctly in the tree.

Today sysfs_sync always calls read_state on dir/state/sysfs. Most of the time it then returns early, because the record starts with the current source followed by a NUL. Otherwise it parses the record, applies the changes and rewrites the file. The flash code already keeps a per-process cache of its own state files in KnownState, and load_state refreshes it when another process has moved the epoch on. The sysfs record can live in that cache too. I'll give sysfs_sync an optional in/out string. When the string is non-empty it is used as the record instead of reading the file. On both exit paths the string is filled with the record as it now stands: the unchanged text on the early return, or the freshly written text otherwise. An empty string means "not read yet", so the file is read as before.

In KnownState I'll add sysfs_record and clear it in load_state. That way a change by another process forces a fresh read rather than trusting a stale copy. The default of nullptr keeps other callers unchanged. The test should make one process create a volume and check that avail_eraseblocks changed. Then removing that volume here should restore the original value. That proves the parent used the child's record and not its own cached one.